Opening a level refuses files whose extension is unknown or in upper case (for example CITY.TRC), even though the loader could read them or explain why not. File Open should offer the levels' filter in any case plus "All files". The recent-files list should be saved as soon as it changes, not only later.

Today the document template is a plain wxDocTemplate built with the filter "*.phd;*.tub;*.tr2;*.tr4", so the doc manager matches files by extension. A level under another extension, or in upper case, never reaches the level loader. The loader is what should decide, because it can tell the user through our message layer when a file is no level. So I subclass the template and make FileMatchesTemplate always return true. I also override SelectDocumentPath in CDocManager. With no templates it returns null. Otherwise it asks the editor's shared open chooser, ChooseOpenFile, using the levels' filter. An empty answer means Cancel. I lift the filter into a constant so the manager and the tests share one string. The node commands' separate chooser then becomes a thin call onto the shared one.

The recent-file list is probably written only when SaveRecentFiles is called elsewhere. I override AddFileToHistory and RemoveFileFromHistory so each one saves right after calling the base. A test should cover four things. An upper-case odd-extension level opens and heads the recent list. A junk file yields exactly one error message. File Open passes kOpenFilter to the chooser. FileDialogWildcard turns the filter into case-insensitive patterns and appends "All files (*)|*".